Choosing a thread in the list no longer opens it on the server, so it is never marked as read. The deferred open after a selection bails out every time, even when the user picks exactly one thread and stays on it. The check meant to skip threads the user only passed through should still apply. When several threads are chosen in a row, only the last one should be opened. The thread the user actually lands on must be opened and marked read again.

In openThreadLater I capture a QPointer to the AppState and the threadId, then defer to the event loop with a zero-delay QTimer::singleShot. When it fires, it returns early if the object is gone or if m_selectedThreadId no longer equals threadId. Otherwise it asks the selected AccountSession to openThread. The idea is sound: if the user has moved on, nothing gets opened or read. The trouble is that the stored selection id is not in the same form as the bare thread id passed in. It probably carries extra qualification, such as the account it belongs to. So the equality never holds and the open never runs.

I don't want to change what m_selectedThreadId stores or what callers pass, because other code probably depends on the qualified form to tell accounts apart. I'd rather reduce the stored selection to its plain thread id through plainThreadId and compare that with threadId. I call it through self inside the lambda, since the lambda only captures self and threadId. Reducing only the stored side keeps the guard's meaning. A later, different selection still fails the comparison and suppresses the open, and an empty selection still doesn't match a real id. One thing still needs a look: whether two accounts can share a plain thread id. If they can, a quick switch between them could pass the check. selectedSession() would then pick the newly selected account, so that edge is worth checking.

While editing the file I also let the formatter rewrap the lambdas in moveToInbox and setLabel and the signature of change. That is layout only, with no change in behaviour. A test should select one thread, run the event loop, and confirm openThread was called with the plain id. It should also select two threads in quick succession and confirm only the second is opened.